Two test files each define their own helper for answering a pending message box. The copies are nearly identical, but one also records the box's icon. The duplication invites drift. One shared helper should serve both, and the file that checks the icon should keep doing so.

This test file has a local answerBox in an anonymous namespace. It uses whenModal to wait for a QMessageBox. When given a QString pointer, it fills it with the window title, the text and the icon number joined by "|", then clicks the chosen button. Another test file has a copy that records only title and text. whenModal already lives in a shared header, so the helper belongs there too. That header then needs QMessageBox and QPushButton included.

I could make the icon part of the captured string in every case. That would break the other file's expectations, which compare "caption|text". So I'm adding a third parameter, withIcon, defaulting to false. This file's save path then calls answerBox(QMessageBox::Ok, seen, true). The format must stay the same: title, "|", text, and with the icon also "|" plus QString::number(box->icon()). That way the existing assertions on seen still hold. The null-seen case should still just click the button.